When the program is installed, saving the material library from the material editor opens the save dialog with nothing proposed. The user has to know where zaidat.dst must go for the next start to read it. A library saved anywhere else silently never takes effect. The save dialog should propose that file.

MaterialEditorDialog::saveLibrary stores the on-screen record and then calls askSaveFile with an empty proposal. The main window now reads and writes its data through DataLocations. When installed, the settings and the library are written to the user's own copies, separate from what ships with the program. So the dialog alone cannot know which file the next start reads. I'll give it a small setter that stores a QString proposal, and saveLibrary will pass that to askSaveFile. The proposal stays empty unless it is set, so the data-folder case behaves as it does today.

The other option is to pass the path into the constructor. A setter is simpler for that case, because MainWindow only calls it when locations_.installed is true, and it creates the write folder first because saving does not create folders. A test should check that, when installed, the save dialog is offered locations_.materials.write, and that otherwise it is offered no file.